When a player holds down P, Pause or Ctrl+N in the snake game, the key's auto-repeat fires the action again and again. Pause flickers on and off, and new games restart over and over. A held key should pause, unpause or start a new game exactly once, just as a single tap does.

Today mnuNewGame has a Ctrl+N shortcut with the default auto-repeat, so holding the chord keeps starting new games. The pause path also routes keys through ShortcutKeysToReader for mnuPause, and it probably has no guard against repeated key presses either. So while P or Pause is held, each repeat toggles the checkable pause action. Turning off auto-repeat on the QAction covers the Ctrl+N shortcut by itself. But it does not help keys that reach the game through the event filters, so I also want a filter that drops auto-repeat presses for Key_P, Key_Pause and Key_N.

The order of installation matters. Qt calls the most recently installed event filter first, so the new HeldKeyFilter has to be created after LatinShortcuts and ShortcutKeysToReader. That way it swallows repeats before they are translated or forwarded. The filter is limited to those three keys so that steering keys, which may rely on repeat, are not affected. Tests should check that one long hold of P toggles pause only once, that a hold of Ctrl+N starts only one game, that a second real press still works after the key is released, and that arrow keys still repeat.